The sources, tests included, no longer follow one consistent layout. Some short functions sit on one line while others are expanded. Switch statements stack several case labels on a line. Test tables pack two or three entries per row in hand-made columns, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and lets running the formatter produce unrelated churn. The wanted outcome is that every file reads exactly as the project's formatter would write it, so a formatting check comes back clean. No behaviour or test expectation changes.

The test file for table creation and appending has drifted from the formatter's output in several ways. The helpers `w` and `dec` put their bodies on the same line as the signature. The `cases` table in `DbfCreateField.TypeMapping` packs two entries per row with manual padding. The `floats` vector, the `texts` array of non-ASCII strings and the `values` array in `DbfPutValue.NumbersRightAlignedAsTheirText` are wrapped by hand. A few calls overrun the line width, such as the `dbf_create_field(t_ftd(...))` call and the `EXPECT_EQ` on the last record's bytes. Other `make_record` calls break their arguments where a person found convenient rather than where the formatter would.

The same drift shows up across the code under test. `is_number_tag`, `number_chars`, `rounded_text` and `vfp_field` stack case labels. `json_value` puts each return on its case line. `dbf_recordset::is_eof`, `next` and `move_first` are one-liners, and there is a stray double blank line before `rounded_text` and in the real-files test. None of this is wrong, but the next run of the formatter rewrites all of it. That buries real changes in reviews.

I am applying the formatter across the tree in one mechanical pass rather than hand-fixing the spots that bother me. A hand pass would leave the code still disagreeing with the tool, and the churn would come back the next time someone formats a file they touch. The result follows the rules the tool applies here. Short function bodies get their own lines, each case label stands alone, and argument lists break at the width limit. Braced initializer lists are either one element per line or aligned into columns, whichever the tool chooses. So the float list and the text array become column-aligned grids, while `cases` and `values` become one entry per line. I will not fight those choices with manual wrapping or formatter-off comments, because the point is that the tool's output is the reference.

The edge cases are about keeping content identical. The string array holds non-ASCII literals such as Cyrillic, Greek, Japanese and an emoji escape, and the formatter pads them by its own idea of display width. Only the whitespace between elements may change, never the literals themselves, since those strings feed the code-page comparison. The rfind call on the test string with its embedded `\r\n` and double space is wrapped across lines, but the string must stay a single literal. The expression `10 * 256 + 2` in the decimal case and the order of every table entry stay as they are. The `tk_log` calls in `decode_datetime` and `append_record` only rewrap their arguments, and the format strings stay unchanged.

Nothing beyond whitespace and line breaks should differ in any file. That covers the value-conversion source, the JSON helper header, the recordset implementation and the real-files test as well as this one. I still need to look for files the pass might skip, such as headers outside the usual directories.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass untouched, which shows that no token moved. A formatter check in dry-run mode over the tree should report no differences, and a diff ignoring whitespace should come out empty.